The hold-and-empty-start test for the player only checks that holding freezes the picture and that stopping unfreezes it. Nothing pins down that frames arriving during a hold are dropped silently, or that stopping fully clears the picture so the next frame shows. That behaviour used to be covered by a standalone video item test, which is going away. Fold those guarantees into the player's hold test so the coverage is kept.

The player test today sets a 64-wide quadrant frame, calls holdForStreamChange(), and checks frozen(). It then checks that no decoder is open and no reconnect timer runs, and that the status reads "Reconnecting", with videoWidth still 64. After reconnect() and stop(), it only checks that the freeze is lifted and the width is zero. The frozen-and-cleared checks in the item-level test are being dropped, so the hold path through the player is the natural place to keep them. There the freeze comes from the real caller rather than from calling setFrozen by hand.

While held, I feed a 32×16 quadrantFrame through a QSignalSpy on frameChanged and expect zero emissions, with the width still 64. That pins "dropped without a word", not merely "ignored". After stop() I also want videoRect() to be an empty QRectF and currentFrameImage() to be null. Then a fresh 32-wide frame should land, proving the freeze does not linger. I move the width-64 check up next to the spy, and I widen the comment to say that newer frames are dropped and that stopping clears the picture.